When the bridge is unplugged between a timer tick's identification and its reads, the reads fail silently and the user gets a box blaming board jumpers. Instead, the reads should check the bridge is still there and end the program quietly, as the heartbeat does.

Today the identification (asking the bridge, keeping the first nine characters, setting Initialize to kTrue or kFalse against kExpectedChip, showing the label) and the heartbeat's end-on-refusal both live in this app file. The heartbeat sets OnOff to 0 and calls end(kExitRefused). The read commands sit below the app layer, so they cannot reach this logic. After their silent retries they can only show the "Excessive READ FLAG"-style box, even when the real fault is a missing bridge. I'll move the identification and the "still there" check into the commands layer as commands::IDENTIFY_BRIDGE and commands::bridgeStillThere, and move kExitRefused into context. Then heartbeat becomes a one-line call, and the reads can use the same check. The app header keeps the old names through using-declarations, so Form_Load and other callers stay unchanged.

The read commands then need to call bridgeStillThere only when every attempt got no answer. Replies with bad PECs prove the bridge is there and should not trigger an identification. Tests should pin down several things. An unplugged bridge gets ten kRdcv attempts, then exactly one IZ as the last write. No message box appears. The program ends with kExitRefused, and OnOff is 0. Later reads in the same step write nothing. A bridge that still names the chip still gets the box and keeps running.